The content pass now reads and hashes the next window on a second thread while the previous window is written, so journal writes and flushes come from more than one thread. The power-cut test that checks every journal record reaches the disk twice no longer fits this. Its disk watcher records calls with no guard against concurrent use. It also works out records from what changed between two flushes, and that breaks once one window's first copy can land beside the previous window's second copy. The test should keep proving the two-copy rule under the overlapped pass.

The `JournalWatch` disk wraps `ModelDisk`. It appends to `calls` on every `Pwrite` and every successful journal `Fdatasync`, and it saves a snapshot of the journal's bytes into `flushed` on each journal flush. Neither override takes a lock. The test then finds records by comparing consecutive snapshots in `at`. For each pair it takes the lowest and highest changed byte. A range below `half` counts as a first copy. A range at or above `half` must equal the last first copy shifted by `half`, and its bytes must match that first copy in the same snapshot.

Both parts assume that writes happen one at a time and in order. With the flusher, the reading thread can write the next window's first copy while the previous window's second copy is still being written. The pass's threads also call `Pwrite` and `Fdatasync` at the same time, so unguarded pushes into the vectors are a data race. The snapshot also has to match the flush it follows. My fix is a `watchMutex_` member, taken for the whole of each override. That makes each call, and the snapshot it records, a single step. In `Fdatasync`, holding the lock across the real flush and the snapshot keeps another write from slipping in between them.

The diff between two flushes can now cover a first copy of one window and a second copy of another at once, so the changed range is no longer one record. I could try to split that range, but the boundaries are not visible in the bytes. It is more direct to record each write's `len` in `Call` and read records from the journal writes themselves. Each `Call` pushed from `Fdatasync` gets `len` 0. I skip every write until the journal is made, meaning until the first flush, or from the start for `recovery`, where the journal already exists. I reuse the `made` flag for this. A write with `offset` below `half` is a first copy and must end at or before `half`. Any other write is a second copy, and its range shifted back by `half` must match some first copy already recorded. I drop the match against only `records.back()`, because the order between windows is no longer strict.

For the byte comparison I use the final snapshot `at.back()`, not a per-flush one. That holds as long as a journal region is not overwritten later in the pass. That is probably true, but I still need to check how the writer lays out records. The earlier check that file writes only follow a flush stays as it is. So does the minimum record count, two for `failed` and one otherwise.

The test should pin down four things. Every second copy has a first copy of exactly the same length, written earlier. Every first copy fits below `half`. The two copies' bytes are equal. And enough records exist for each case. These checks must hold however the reading and writing threads interleave.